The exit-time flush of leftover work is written out by hand in several places: messengers deliver queued messages, loggers write queued records, and loops made for loggers but never run get closed. Each copy snapshots its live set and loops over it on its own. Only some copies stop one object's failure from blocking the rest, so an error while closing one loop still aborts the others. I want every exit-time sweep to report a per-object error and carry on, and to handle that in one consistent way. Stale unused names in the messenger module should go too.

Today deliver_at_exit copies live_messengers into a list with PySequence_List and walks it. For each messenger it checks whether the log queue is empty, alerts_waiting has no items and alert_in_hand is None. If any of these fails, it calls deliver_here, then closes the abandoned queue task. Any PyError that matches Exception is shown with PyErr_DisplayException and the loop goes on; anything else is rethrown. write_out_at_exit repeats the same snapshot, try and display code for loggers. Its sweep of made_loops has no try at all, so a failing is_running, is_closed or close on one loop stops the loops after it from being closed.

I'll put the snapshot-and-isolate pattern in one helper in handover, next to close_abandoned. It takes the live collection and a callable that receives a Handle. Both modules already depend on handover for the exit path, so it fits there better than a copy in each module. It has to keep the existing rules. It iterates over a list copy, so objects dropping out of the set during the sweep are fine. It catches only Exception subclasses, displays each one, and moves on. Other errors such as KeyboardInterrupt or SystemExit are rethrown. The messenger body then just runs the idle check, delivery and close_abandoned. The loop sweep gains the same isolation at no extra cost. While I'm here, the Names n_queue_full_error, n_set_event_loop, n_run_until_complete and n_run_coroutine_threadsafe look unused in this file, and I'll drop them after confirming nothing references them.

Tests should cover these cases. A messenger whose delivery raises must not stop a second messenger's queued messages from being posted at exit, and the error should be printed. An idle messenger sends nothing. A made loop whose close raises still lets the other unrun loops be closed. A BaseException that is not an Exception still propagates.